Several test files and a benchmark each carry their own copy of the code that writes a small classic PDF (objects, offset table, trailer). Some copies take numbered bodies and some take a plain list. Each file also opens the bytes or a file with the cross-reference reader by building streams by hand. The copies differ only slightly, and they will drift apart as new tests want extra trailer entries, other headers or passwords. The builder and opener should live in one place in the test support code, so every test writes and opens its fixtures the same way.

In this page test file, a local makePdf takes a map from object number to body text. It writes "%PDF-1.4", each object with its offset recorded, and an xref table running from 0 up to the highest number, with free entries for gaps. It ends with a trailer holding /Size and /Root 1 0 R. The Doc helper opens those bytes by wrapping them in a VirtualMemStream. Its path constructor instead wraps openFileForRead in a FileStream, and both then hand the stream to an XRef constructed with the viewer and a null password. The outline test has a byte-for-byte identical makePdf. The info tool test has a vector-based variant without free entries, and the benchmark inlines the same writer. That makes four copies of one small serializer, which is what needs fixing.

I want one shared support header with both shapes of the builder. One takes a vector, where object i+1 gets body i. The other takes a numbered map, where missing numbers below the highest become free entries. Both accept optional extra trailer text and a header, which the duplicated copies could not offer. Alongside them go two openers: openXRef over bytes, which copies the bytes and takes an optional password and viewer, and openXRefFile over a path. Tests then stop including FileStream, FileUtil and VirtualMemStream altogether. Returning a unique_ptr<XRef> fits Doc, since it already stores xref as a unique_ptr. Doc::open can then take the opened XRef and move it in, rather than taking a BaseStream and a viewer.

Another route would be to keep the local makePdf as a thin wrapper around the shared one. That keeps the call sites short but leaves a name that hides where the code lives, so I'll call test::makeNumberedPdf directly everywhere. I considered giving the map version the name makePdf as an overload. Since the info test and the benchmark already rely on the vector meaning, a distinct name avoids ambiguity with brace-initialised arguments.

There are edge cases to respect. The map version must keep the gap behaviour exactly, because the 50-page PageId test and the box cases build objects by number. It must keep /Size as the highest number plus one and the offsets in ten-digit form, or pdfinfo comparisons and the save-and-reopen tests could shift. Because openXRef copies the bytes, Doc's own bytes member is no longer strictly needed for lifetime. Keeping it is harmless and lets withUpdate-style tests append to the original. The viewer argument must still reach the XRef, because PageState checks the "PageContentChanged" notice through the RecordingViewer.

Other places need the same treatment. The outline test's Doc should switch to makeNumberedPdf and openXRef. The info tool test should use the vector makePdf and a shared samplePdf() in place of its local sample(), which means checking that the support code provides it. The benchmark's makeDocument can collapse to one call. Includes of cstdio and the stream headers become unused there. The support files need a matching source file added to the test support build target.

For testing, the existing suites are the check: box inheritance, page IDs surviving every save mode, the outline loop and the info tool's pdfinfo and qpdf comparisons all depend on these bytes being exactly what they were. A small direct test of the shared builder would also help. It would pin down the free entries for gaps, the trailerExtra text landing inside the trailer dictionary, a custom header, and that openXRef with a password opens an encrypted file.